The market report record can't carry everything the collectors now need to store. It holds 88 numbered texts plus a set of three-text groups, and the line format interleaves groups 1 and 2 between text fields 78 and 79. The unused groups are silently dropped. The record should hold 150 plain text fields written in order straight after the key, giving a 166-field line. Report files already on disk use the 110-field layout and must still load: their first 94 texts should land in texts 1–94, and the rest should read as empty.

Today `RpiRec` has `Text[1..88]` and a `Group` array of 21 three-string groups. `TextsOf` builds the field order for both reading and writing: texts 1–78, then the three strings of group 1, then those of group 2, then texts 79–88. That makes 94 texts after the key, or 110 fields. Groups 0 and 3–20 are never written, and `CopyRpiRec` leaves them alone in the target. The test pins that layout, so fields 94–99 are the group texts and 100 is `値79`. `LineToRpiRec` accepts exactly 110 fields.

The need is more room. Bolting more groups into the interleave would keep the odd mapping, so I'm flattening it. I'll drop `Group`, raise `kRpiTextCount` to 150, and derive `kRpiFieldCount` from `kKeyFieldCount` plus the text count. Text n then sits at column 16 + n. `TextsOf` becomes a simple loop, and I'll give it an optional count so it can also describe a prefix of the texts.

Old files are the real constraint. An old line's 94 texts map positionally onto the new texts 1–94. Old group 1 becomes texts 79–81, group 2 becomes 82–84, and old 79–88 become 85–94. Nothing needs rearranging, because the old order simply reads as the new flat order. So `LineToRpiRec` first tries the full 166-field form. If that fails, it parses into a fresh `RpiRec` using only the first 94 text slots (the 110-field short count minus the key). Only on success does it move that record into `rec`. Parsing into a fresh record matters for two reasons. Texts 95–150 must come out empty rather than keeping stale values from whatever `rec` held. And a line matching neither width must leave `rec` untouched, as the header promises. Reusing `rec` directly with a short `TextsOf` would break both.

Some edge cases fall out of this. A 110-field line with one extra field is 111 fields and matches neither form, so it must fail. The empty record must still write a full-width line of 166 fields. A line with a trailing tab is one field too many and must be rejected. `CopyRpiRec` now copies all 150 texts and keeps only the target's Key. The header comments for the line form, the reader and the copy all need rewriting, and any caller that touched `Group` probably needs a look.

The test should fill texts 1–150 and check the 166-field count, the date at 14, text 1 at 16, text 95 at 16 + 94, and text 150 at 165. It should round-trip the line back to an identical line and reject the line with a trailing tab. It should cut the line before `値95` to simulate an old line and parse it into a record pre-seeded with a stale `Text[120]`. Then it should confirm that text 94 reads, and that 95 and 120 are empty. Finally, it should append one more field, expect failure, and check that the previously read text 94 is still intact.